A search without "match case" gives different results on the Windows and Qt back ends, and neither is sure to agree with the tool's grep. On Windows, letters beyond U+FFFF are never matched in their other case. All three should fold case by the same Unicode rules.

Today each back end supplies its own FoldCase. The Win32 one widens the text and runs CharLowerBuffW over it in chunks of 1 << 20 units. That is the system's lowercasing, not case folding, and it leaves surrogates alone, so a Deseret capital never meets its small letter. The Qt one walks the text unit by unit, or by surrogate pair, and calls QChar::toCaseFolded. It keeps a unit whenever the fold would change the length. Both promise a fold of the same length, so offsets in the folded text are offsets in the pane. The two still disagree in places, and the grep is a third opinion.

I drop FoldCase from the platform interface and from both back ends. FindInPane instead uses one fold for both back ends, Unicode's simple case folding through corvalen::SimpleCaseFold. It passes that fold to FindInFormText and applies it to both sides for FindInText. I don't patch each back end separately, because that would still leave two rule sets. The shared fold must keep lone surrogates as they are and map pairs to pairs, so lengths stay equal. The Qt unit test for FoldCase goes away. Its cases (ASCII, Latin and Greek and Cyrillic, letters beyond U+FFFF, lone surrogates, empty text) should be pinned again against the shared fold. Since I am leaving the grep alone, I still need to confirm that it folds by these same rules.